On the dialog pages, Apply writes every number field back into the parameter table, whether or not the user touched it. Before storing, each field is clamped, so a stored value that lies outside a field's limits gets rewritten just because the page was applied. Fields the user has typed into but not applied look no different from untouched ones, and the page cannot tell whether it holds unapplied changes. Only the fields the user actually edited should be written. Those fields should stay marked until they are applied. Stored values should be shown as they are, with no clamping and no text selected.

Right now `PageFields::Store()` loops over every field and calls `Store(field)`. The page's Apply first calls `ChkVal()` on every field and then calls that bulk `Store`. So every field is clamped and copied into the table, edited or not. `Reload(field)` uses `WrValore`, and judging by the page code that used to deselect afterwards, `WrValore` selects the shown text. `Recolour` only compares the table value with the drive value. A field the user has typed into therefore carries no mark of its own.

I want the page to keep a record of pending edits in an `EditTracker`, and to work from that record instead of rereading all the widgets. I'm dropping the bulk `Store()` and adding `Collect(EditTracker&)`. It walks the items and skips any field that isn't `Edited()` or whose registers are not all present in the table. It hands the field's number to the tracker as words. A wide field has a low register and a high register from its tag, so I'm adding a small `Registers(item)` helper that returns both, or the single tag address for a narrow field. The clamp only runs when `EditPending()` is true. That case is a number still being typed, for example one below a positive minimum, and it gets the same treatment as leaving the field. An untouched field with an out-of-range stored value is never clamped. A narrow field can be narrowed to 16 bits safely because its limits come from its register.

After the page has processed the tracker, `Settle` reloads each edited field whose registers are no longer in the tracker. Any field with a register still in the tracker keeps what the user typed, so an edit that was not applied is not lost. `Store(field)` must now clear the edited flag, or the field would stay marked after being stored. `Reload` switches to `ShowNumber`, which, going by the `TFAnalog` comments, shows a stored value outside the limits unchanged. `Recolour` marks a field when it is `Edited()` or when the table value differs from the drive value.

Elsewhere, the dialog page keeps the tracker and answers `HasEdits`. Its helpers for lists and bit controls should read from and write to the tracker too, and the old `Deselect` pass can go. `TFAnalog` also needs a look. Its filter-limit trim used `WrValore(RdValore())`, which would clamp the stored value, so it should reload and recolour instead. Its offset fields should show the page's shown value.

Tests should check several things. An untouched field whose stored value lies outside its limits survives an apply unchanged. A wide field is written as two words. An edited field stays marked until it is stored, and after settling it keeps its typed text if its registers are still pending. A field that is still being typed is clamped on collect. The existing NumEdit cases also need updating, because typing past the maximum now keeps the limit instead of selecting it.